Opening the wrong-answer book and showing its first question feels slow, and the existing benchmark only measures the whole opening as one figure, so it is not clear which step costs the time. I want that opening split into its parts in the benchmark: reading a chapter from the bank, listing the bank's chapters, opening the book, getting the per-chapter counts, and reading one chapter's entries. Each part should be timed on its own, so slow steps can be found and fixed.

The benchmark has BM_OpenBookFirstQuestion, which times the whole path from opening the book to the first question. That gives one number but does not say where the milliseconds go. Elsewhere I am changing things on the strength of a guess. Tallies and count will read a chapter_count table kept by triggers instead of running count(*) over book. BookPracticeLogic will load chapter explanations lazily in explain(), not in SelectChapter. I want per-part timings to check those guesses and to show what stays slow.

So I add one small benchmark per step, all in milliseconds like the existing one. BM_PartBankChapter builds a QuestionBank from folder().bank and reads chapter "1". BM_PartBankChapters reads the chapter list. BM_PartOpenBook only constructs a WrongBook and checks isOpen, which now also runs the create-if-not-exists statements for the new table and triggers. BM_PartBookTallies opens the book and asks for tallies and bankKey. BM_PartEntriesOfChapter opens the book once, outside the loop, so it measures only the entries query for chapter "1". Each result goes through DoNotOptimize, usually a size, so the compiler cannot drop the work.

The tallies part also opens a QuestionBank for bankKey. That mixes bank cost into its number, and I should keep that in mind when I compare it with the other parts. Correctness of the triggers belongs in the tests, not here: the crash test now checks that the sum of the tally counts equals the number of entries. The benchmarks only have to run against the same fixture folder.